The solver's search wastes effort on piles that play alike in any order. When several such piles are empty, it tries the same drag onto each of them, even though it already treats the resulting positions as one. The search should try a drag only once per group of alike piles, onto the first empty one. Every position it could reach before must still be reachable.

Today AllHashes in the position code decides inline which groups of piles may be sorted before hashing. Foundations are sorted when FoundationsAlike holds. The tableau is sorted unless a redeal is still left, since a redeal gathers the piles one by one. Reserves are sorted when none is closed. The move visitor lists every drag onto every empty pile, and the cycle model's waste moves do the same, so many children collapse to one key after being built. To prune those drags, the move code needs the same notion of "alike" the key uses. I am moving those rules onto CompiledRules as TableausAlikeAt(passes_made) and CellsAlike(), plus AlikeGroupStart(pile, passes_made), which maps a pile to the first pile of its group. The hash and the pruning then share one definition and cannot drift apart.

Pruning is stricter than sorting. An empty pile is a true duplicate only if it also behaves alike going forward. So I also require that the stock's deals reach all piles of a group or none of them. I treat no reserves as alike when the first fills tableau spaces and there is more than one reserve. These extra conditions also narrow the sorting in the hash. Pruning stays opt-in through alike_once, and the cycle model turns it on. The test should check, across games and many steps, that the set of child keys with pruning equals the set without it.